Cancelling a sequence import has no clean outcome. Pressing Ctrl+C or the wizard's Cancel while entries are being imported should write nothing to the group and leave the previously open group open. If the write has already started, it should run to completion. Callers need to be able to tell that an import was stopped.

Today the result struct reports only Done, Added and Skipped, so a caller cannot tell a stopped import from a group that failed to load. The doc comment also says nothing about the stop flag. The wizard now overrides reject() to set the stop flag while Finish runs. The CLI exits as interrupted only if no write has begun. FinishImport therefore has to check the flag while inserting entries and once more just before writing. If it is set by then, the function restores the previously open group, writes nothing and reports Stopped. Once the write has started it must not abort, because a half-written file is worse than a finished one.

I prefer a separate Stopped field over overloading Done == false. The wizard treats a failed load as "stay on the page" and a stop as "close cancelled", so the two need distinct signals. The header should also say that the import holds the group's lock throughout, and that a new group's file is only written once it has its sequences. Tests should cover three cases: a flag set before the write leaves the file untouched, restores the original group and sets Stopped; a flag set after the write has begun still produces a full save; and a new group that is stopped leaves no file behind. That last point is probably the intent, but it still needs checking.